Pictures stored as metafiles (EMF or WMF) don't print in reports. A picture object or a picture field whose bytes are a metafile comes out as the error text "#错误: 图片无法识别" or is left out. The same record shows fine in the picture viewer. Reports should print every stored picture format the viewer can display, metafiles looking as they do in the viewer, while raster pictures keep printing as they do now. Without this, users with metafile artwork in their data get reports with holes or error marks in them.

The report engine decodes picture bytes in two places with QImage::fromData. One is when it plans a fixed picture object, from object.Picture. The other is when it fills a picture from a data field. Qt's image readers handle raster formats but not EMF or WMF. For those, fromData gives a null image, so the data path prints the "图片无法识别" error and the planning path simply has no picture. The picture viewer already converts metafiles through TPicture::FromData(bytes, ext).Image(), so I want the report to use that same conversion. That way printed output matches what the user sees, and I don't write a second metafile renderer.

I plan one local helper that both call sites use. It tries QImage::fromData first, so raster data stays on the path it uses today. Only when that fails does it sniff the bytes. " EMF" at offset 40 with at least 44 bytes means EMF. The placeable header D7 CD C6 9A, or a plain 01 00 09 00 or 02 00 09 00 header, means WMF. TPicture::FromData takes an extension, so the sniffed format becomes ".emf" or ".wmf". If nothing matches, the helper returns the null image, and callers keep their current handling of unrecognized bytes. TPicture can throw Exception on corrupt metafiles. I catch it and return a null QImage, so a bad record gets the usual error text instead of an unhandled exception. This needs includes for records/picture.h and support/errors.h.

The test should feed PNG, WMF and EMF fixtures through a master-data picture field. For each it should check that there are no problems and exactly one picture item. The image should keep the 40×20 aspect ratio, and its centre pixel should not be white, which shows the metafile really rendered.